The ASCII FBX parser has two gaps. First, when a key such as Blender's `Key:` stands alone on its line with its numbers on the lines below, the parser ends the node with no values and then stumbles over the stray numbers. Second, it only reads versions 5800 to 7700, so ASCII FBX 5.x files stated as 5000 are refused. Such files should parse, with their values attached to the right node. Unsupported versions should get the same message the binary reader gives.

Today, after a node's name and colon, a newline sends the parser straight to `AfterValues`. The node gets no values, and the next line's numbers are read as whatever comes next. Blender writes FBX 6.1 keys as `Key:` followed by the data on the lines below, so those files fail or lose their keys. I want to keep the no-values path but check first whether the next line with content starts a value list. The check skips spaces, newlines and `;` comments without moving `p_`. It takes the next token, accepts it only if `ParseAsciiNumber` reads it, and rejects it when a ':' follows. That last test keeps a child node whose name happens to be numeric from being swallowed as data. When the check holds, I only `SkipBlank()` and let the normal value loop run. I do not read the values myself. The check covers only a newline right after the colon. Commas, braces and end of input keep their current paths.

For versions, the range test moves to the shared `IsReadableVersion`, which now accepts 5000 and 5800 plus 6000 to 7700. The error text comes from `UnsupportedVersion`, so the ASCII and binary readers name the same list. Versions between 5801 and 5999 were read before and are now refused. That follows from the new definition, but it deserves a test.

The other ASCII reader gets matching numbers-without-colon logic, and both should be checked against the same inputs. Tests should cover: `Key:` with numbers on the next line, with blank lines and comments in between; a numeric-named child like `0:` staying a node; `Key:` at end of file; versions 5000 and 5800 accepted; 5900 and 8000 refused with the shared message.